The navigator's delete button has its own confirm-and-delete routine: ask the user, abandon an inserted record, cancel a pending edit, then delete. Other data-aware controls need the same behaviour, so it should live in one shared place. Also, after switching a navigator to another data source, destroying the old source still triggers a button update.

In TDBNavigator::Run the nbDelete case does everything inline. It returns when there is no Application object or the user declines Confirm with Msg::ConfirmCaption and Msg::DeleteRecordQuestion. In dsInsert it only calls Cancel. In dsEdit it calls Cancel and then Delete, so edits are not stored first. I am moving both steps to free functions next to TDataSource: one that asks and returns false without an Application, and one that does the state-dependent delete on a TClientDataSet. Run then calls them, and the navigator no longer needs the exceptions header for Msg. Other controls that offer delete should probably call the same functions, which still needs a look. I am keeping the functions free rather than making them TDataSource members, because the delete step works on the dataset alone.

SetDataSource keeps the handles of the dataEvent and dataSetChanged connections and disconnects them when it switches sources. It does not keep the QObject::destroyed connection, so every source it was ever attached to can still call UpdateButtons when it is destroyed. I am storing that handle too and disconnecting it with the others. Tests should cover these cases: destroying a previous source after a switch does not update the buttons; delete on an inserted record cancels and deletes nothing; delete during an edit discards the edit and removes the record; with no Application, nothing is deleted.